The test helpers for the media engine still name their private members in snake case with a trailing underscore (path_, log_, mutex_, lines_, previous_). The fixtures that use them do the same (dir_, log_, previousGrabMs_). This breaks with the PascalCase member naming used elsewhere in the codebase, so readers switch between two styles inside one test. The members of the ffmpeg stub, the log capture helper and the damaged-frame fixture should follow the project's naming convention. Test behaviour must not change.

The ffmpeg stub helper writes a small shell script into the scratch folder. The script appends each argument, one per line, to an argv.log file, followed by a "--end" marker. The optional behaviours (failing on an argument substring, spinning) come after that. The helper then chmods the script to 0755 and exposes Path() and Runs(). Its two string members are path_ and log_. LogCapture installs a media log sink that pushes each message into lines_ under mutex_, keeps the old sink in previous_, and restores it in its destructor. None of this is wrong. The trailing-underscore names are simply out of step with the PascalCase members the rest of the code uses.

I am renaming these members to ScriptPath, Log, Mutex, Captured and Previous. I choose Captured over Lines because the class already has a public method named Lines(), and a member with the same name would clash. For the same reason, the stub's path member cannot be called Path, because Path() is the accessor. ScriptPath also describes the member better. Log is free to use in FfmpegStub because it has no method by that name. I update the "guarded by" comment so it refers to Mutex. The public interface (Path(), Runs(), Lines(), All()) and the script text stay exactly as they are, so callers only pick up the new private names.

Other code has to follow. The damaged-frame fixture renames dir_, log_ and previousGrabMs_ to Dir, Log and PreviousGrabMs. Every use in SetUp, TearDown and the test body moves with them, including the store-back of GrabMs guarded by PreviousGrabMs > 0 and the Log.All() lookup. Other fixtures that own a ScratchFolder or LogCapture under the old names probably need the same treatment, and I still need to grep for them. Private members of these helpers can't be reached from outside, so the compiler will catch any use I miss inside them.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and the existing stub-based tests still pass. They read argument vectors through Runs() and log text through All(), which covers the renamed members in both helpers. The lambda captures this and uses Mutex and Captured, so the capture path keeps being exercised.